The fuzz template generator does not map an input to one template. The same choice bytes can yield different templates depending on which compiler built the harness. A crash found by a GCC build may not reproduce when the input is replayed under a Clang build, or the reverse, which makes findings hard to triage and share. Every build should turn a given input into exactly the same template text, so that any finding replays everywhere. The grammar and the set of templates the generator can produce should stay the same.

The `Generator` builds template text by recursion. `expr` and `body` pick a production with `c_.pick` and then assemble strings with chains of `operator+`, such as `"(" + expr(depth - 1) + c_.one_of(kOperators) + expr(depth - 1) + ")"`. Each `expr` call, each `pick`, each `one_of` and each `args` or `loop_source` call consumes bytes from the shared `Choices` cursor. So the order in which these calls run decides which bytes feed which subexpression.

That order is not fixed. In C++ the operands of `a + b` are unsequenced relative to each other. C++17 sequenced only a few operators, such as `<<`, `>>` and assignment, and `+` is not among them. A compiler may evaluate the right `expr(depth - 1)` before the left one, or call `one_of` before the left subtree. One compiler walks the chain one way and another may walk it differently, so the same input builds different trees. The same hazard appears wherever two choice-consuming calls share one expression. That covers the ternary on `c_.pick(2)` next to `expr` in case 2, `std::to_string(c_.pick(2))` beside `expr(4)` in the `set v` statement, and the `for` and `if` statements, which mix `pick`, `loop_source`, `expr` and two `body` calls.

I want the parts evaluated left to right, as they read. A braced initializer list guarantees this: each initializer-clause is sequenced before the next. I'll add a small `cat` that takes `std::initializer_list<std::string>` and appends the parts in order. Then each case stays a single expression that reads like the old one. I could have hoisted every subexpression into a named local, which also fixes the order. But that turns each one-liner into four or five statements and hides the grammar, and `cat` keeps the productions readable. The comment on `cat` should say why it exists, so nobody later "simplifies" it back to `+`.

The slice production in case 7 needs separate treatment. It mixes `expr` and `pick` inside conditional expressions within a `+` chain. I'll rewrite it as plain sequential statements: the base `expr` and `[`, then an optional start, then `:`, then an optional stop, then an optional `:` and step, then `]`. Separate statements are ordered by definition. The text produced stays the same shape as before. Chains with only one consuming call are already deterministic and can stay. These include `out += expr(depth - 1) + ", "` in case 8, `out + (open[0] == '[' ? ...)`, and `slice + "]"`. I still need to check the rest of case 8 and the functions outside these hunks, such as `args` and `loop_source`, for the same pattern. `cat` copies its elements into `std::string`, so whatever `one_of` returns must convert implicitly. That probably holds, since the old code added it to strings, but I'll confirm when it compiles.

An edge case: the new code does not promise the same template for an input as before. On a compiler that used to evaluate right to left, old corpus entries will now decode differently. That is acceptable, because stable decoding across builds is the point. Existing corpora still work as seeds; they just may not reproduce old templates exactly. The `depth <= 0 || c_.done()` guard and the `atom` fallback are unchanged, so exhausted input still terminates the same way.

A test should pin down the order itself, not only that the output is stable within one build. It should feed a fixed byte sequence that reaches the binary operator, slice, conditional and `for` productions, then compare against the exact expected template string. If that test runs under both GCC and Clang in CI, any reordering shows up as a mismatch. Without a second compiler, a golden string still catches regressions on the compiler that runs it.